Adding and removing lists through the list picker should stay quick on large dossiers, on the order of 1,000 to 10,000 lists, instead of slowing down as the dossier grows. The speed-up must not change what users see when data is slightly irregular. If the list index has the same number on more than one row, the first row decides the item's name and caption. If the dossier holds a number twice, as after loading a folder with both 3.01.01.DOC and 3.01.01.doc, a removal takes out one copy only, the first. These rules need tests so that they stay fixed.

Today the picker decides each item by asking the engine whether a number is in the dossier, one index row at a time. It also inserts table rows one by one. FNZLISTADD and FNZLISTDEL probably find rows and dossier entries by walking the arrays too. That is fine for a few hundred lists but probably grows badly at ten thousand. I want to build a by-number lookup once and make the rows in one step. The risk is that a plain map keyed by number silently keeps the last row it saw. The old linear scans always hit the first match: the first index row and the first dossier copy. So the new lookup has to keep the first occurrence, and I pin that down before anything is rewritten.

In the tree upkeep tests I add two cases. In the first, I push later rows for 1.01.02 and 3.01.01 with a different symbol ("LATER" plus the number) and the title "Ripetuta". Adding 1.01.02 must create "L10102" with the first row's caption, and no item under the later symbol. Deleting 3.01.01 must remove "L30101" and leave the number nowhere in aDossierLists. In the second case the dossier carries 3.01.01 a second time at the end. The picker is scripted with 3.01.01, 4.01.01 and 3.01.01 again. Only the first copy and 4.01.01 go. On the second pick of 3.01.01 its tree item is already gone, so the later copy stays. I assert that removing the first copy differs from dropping the last element, so the test really tells the two apart.

The picker window needs the matching test: DEL lists both copies, each titled by its first row. In ADD, the later 1.01.01 row is also an item, and the mandatory-list prompt fires for each. The tree's suspend and restore should keep which branches are open across removals. A benchmark driving the picker for 100 lists at both sizes shows whether it now scales.